The genres column cannot be edited whenever editing is restricted, even on ordinary, non-external, non-analog rows where the other columns can be edited. Users need to set or correct genres in restricted mode too, so that column should be editable there like its neighbours.

In ObjectSortFilterProxyModel::flags, the editable flag is cleared for the list column in every case. When editRestricted is set, it is also cleared for genresColumn, for every column except 5 and 6 on external rows, and for column 2 on analog rows. The genresColumn term is the only thing blocking genres on an otherwise editable row. I drop that term and keep the external and analog rules exactly as they are. External rows therefore still lock genres, since column 3 is neither 5 nor 6. With genresColumn gone, the constant is unused and I delete it rather than leave a dead name. I am not making genres conditionally editable, because the request is plain editability under the same rules as the other columns.

Making the cell editable only helps if the source model accepts writes to genres. setData and any genre validation still need a look, and probably something in another file changes to match. A test should check that in restricted mode column 3 is editable on a normal row, still locked on an external row, and that column 0 stays locked everywhere.